When a non-standing instruction gets replies, the router decides when it ends by counting every queued reply, giving each one a number, and remembering which number is the last. This is hard to follow for a rule that is simple to say: deliver the replies that were already queued when the first one arrives, then end the run. I want that rule kept, including "a run that records two results at once answers twice", with much less bookkeeping. Listeners should be unaffected.

Today `queueReply` increments `repliesQueued` for a non-standing instruction and captures that number as the reply's ordinal. `deliver` carries the ordinal along. On the first delivery it freezes `lastReply` to the count queued so far, and it calls `endInstruction` right after the callback whose ordinal equals `lastReply`. Any reply queued later has a higher ordinal and arrives after the entry is gone, so it is dropped. The idea behind all of this is only "the replies queued before the first delivery". Qt's queued connections already keep that order. So on the first delivery I can set one `answered` flag and queue `endInstruction` with `Qt::QueuedConnection`. It then runs after the replies already waiting and before any reply queued later, including one queued from inside the callback, because the end is queued before the callback runs. With that, the ordinal parameter and both counters can go. The header also has to change: the struct field and the `deliver` signature.

One difference is that the end now happens in a later event rather than right after the last callback. So something queued in between could still see the entry. That needs a look. While I am at it, `recordResults` in the command class has a special path that shares the map when nothing has been recorded yet. I will make it insert entry by entry every time, which leaves a single path. Tests should check that a run recording two results at once gets two callbacks and then ends, that a reply queued from inside a callback is not delivered, that standing listeners keep receiving replies, and that recorded results merge correctly.